The wait window ("Attendere... Database Occupato") and the main window each keep their own static pointer to the open instance. The error counter it shows is also a loose global. These are process-wide states that tests and the bench worker cannot reset or replace cleanly. The wait window should be found from the windows actually on screen. The counter should live with the other program services.

Today Attendere keeps a static QPointer, s_corrente. RiavviaAttesa creates the window only when that pointer is empty and then reuses it. Corrente returns it for as long as the object is loaded. F_Avvio has the same pattern and assigns its pointer in Apri. The refresh timer reads Module1::ContatoreErrori. Every such static is state that survives between tests, and there is a second copy of the same "which window is open" bookkeeping. I will drop the statics and ask a shared FinestraAperta<T>() lookup for the open window. F_Avvio gets a predicate that skips a window already marked m_disconnessione. The label then reads servizi().errori.ContatoreErrori, and the tests, the bench worker and AmbienteTest use that counter instead.

Corrente's meaning shifts from "loaded" to "shown", so I will update the header comment. The edge I must check is a window that is hidden but not deleted. RiavviaAttesa would then create a second instance, so I need to look at what TimerAttesa_Timer does on expiry. A test should pin four things. Corrente is null before RiavviaAttesa. Two calls give the same window. Nothing is created without a QApplication. The label shows the service counter.